In the browser build, the game's screens are handed SDL's platform directly, so every window is drawn straight onto the page's canvas as SDL's single window. The native build probably already puts windows on a shared desk. The browser should do the same: all game windows should stand on one desk, which itself sits on the canvas. The browser version should then behave like the others, with dialogs and windows laid out and lettered the same way rather than each one taking over the canvas.

Right now `Game` holds an `SdlPlatform` named `platform` and passes it both to the `ScreenRegistry` and to `runEventLoopStep` on every frame. So every screen talks to SDL as its platform, and SDL in the browser has only the one window, the page's canvas. To let several windows share the canvas, I want a desk layer in between. It is a `DeskPlatform` that is a platform to the screens but draws onto the SDL platform beneath it. The registry and the event loop then take the desk, not SDL.

The desk needs the scale factor `scale.k` to draw its frames at the page's chosen size. It also needs a way to set text, for window titles and the like. For the text I build a `DialogText` from `Fonts` and the scale, and `Fonts` has to exist before it. Member order matters because initialisation follows declaration order. The fonts and the words come first, then the desk, and the registry last since it uses the desk. `Sound` moves up so it sits directly after the canvas it draws from. I rename the SDL member to `canvas` so it is clear that it is the surface, not the platform the game sees. The header comment should say so too.

I should check that `DeskPlatform`'s constructor really takes the SDL platform, `k` and a `DialogText`, and that `runEventLoopStep` accepts any platform. Destruction runs in reverse, so the registry goes before the desk and the desk before the canvas, which is the order I want. A test should confirm that a screen opened through the registry lands on the desk, and that the step loop still stops and tells the page once `registry.ended()` holds.